When a multi-select filter box sits in a narrow cell, the drop-down list that opens is no wider than the box. Long item names such as "Potenciálny zákazník" show cut off next to their tick boxes. The open list should be wide enough to show every item's full text and its tick box, so that users can read what they are ticking.

Today TCheckComboBox uses QComboBox's default view and delegate. The combo box's own menu-style delegate probably leaves the check indicator out of an item's size hint, so even a well-sized list would measure items too narrow. Beyond that, the popup takes its width from the box itself, so a box fixed at a small width gives a list with elided entries. I'll put a plain QStyledItemDelegate on the view so the size hint counts the tick box. I'll also override showPopup so it sets the view's minimum width to sizeHintForColumn(0) plus twice the frame width before calling the base. When there are more rows than maxVisibleItems, a vertical scrollbar appears and takes room, so I add its width in that case. I'd rather do this than widen the box, because the box has to stay as narrow as its cell.

The test should build a box fixed at 60 pixels, with one item longer than that, inside a shown window, and then open the popup. It should check that sizeHintForColumn(0) covers at least the text advance plus PM_IndicatorWidth. It should also check that the viewport is at least that wide. The test closes the popup at the end, as the existing test already does.